The usage store (ua.db) and the uc store (uc.db) are written in place by SQLite, along with their -wal, -shm and -journal files. If one of those names is a hard link to a file elsewhere, opening the store reads that other file and writes into it. Before a store opens, such a file should give way, with a console line saying the path "has 2 names". A journal alone should simply go, and the store keeps its rows. If the database file itself is shared, it goes together with its journals and the store starts fresh. Either way, the file under the other name must stay untouched.

The store already replaces a symlink or a FIFO in its place with a fresh store; the neighbouring link/FIFO test pins that down. A hard link is not caught the same way. It looks like an ordinary regular file, and only its link count of more than one gives it away. SQLite opens the database and its journals itself, so the sandbox's file opening probably never sees these files. That code is where other files get a fresh file when they would be truncated or appended to, and it is being extended to in-place writes. So the check has to run before the store hands the path to SQLite, for the database path and each journal suffix.

Refusing to open the store is one option, since a store that cannot open already records nothing and says so. But that would leave the app without usage records for good, with no way out. Giving way fits better. A shared journal is not the store's journal, so removing only that name loses nothing of the store's, and the rows in the database file stay. That matters most for -journal and -wal, which SQLite would otherwise take as hot and replay. A shared database file cannot be trusted, and its journals belong to it, so all of them go and SQLite makes a fresh file. The console line should use the same "has 2 names" wording as the sandbox file messages, so one search finds all of them.

The test runs over both stores and all four suffixes, calling SetUp each round. Each round fills three rows, makes one insert, counts the rows and closes the store. For the database case it renames ua.db or uc.db to the shared name elsewhere. For a journal case it removes that journal and writes "kept elsewhere" into the shared file. Either way it then links the shared file back into the store's place. It captures the console through NSLogSetSinkForTesting and uses the store once more.

The test must pin down four things. The tree elsewhere is byte-for-byte unchanged. The row count is exactly 1 after a shared database, and the earlier count plus one after a shared journal. The console names the path with "has 2 names". Whatever now exists at the path has a link count of 1. The last check is conditional, since a journal may not be recreated after a clean close.